Redrawing the map control does more work than the picture needs. Every visible frame first paints the whole control in the background colour, even when the map image then covers every pixel of it. When the view shows the full bitmap at one source pixel per screen pixel and the scaled cache is not in use, the frame still goes through a scaling draw. Pans and repaints should get cheaper in these common cases. The result must stay pixel for pixel the same in both anti-alias modes, including where the view extends past the image edge.

Today `RenderMap` calls `FillBackground` unconditionally in the visible branch. Only after that does it check that the magnification is finite and positive, refresh the cache and call `DrawMapImage`. `DrawMapImage` has two paths. When `FCacheMag` equals the current magnification it block-copies from the cache at the rounded offset. Otherwise it calls `StretchRect` from the full bitmap, with `smHalftone` or `smColorOnColor` depending on `FAntiAlias`. So a frame that the image fully covers is still filled first and then overwritten. A view of the plain bitmap at magnification 1 also pays for a stretch that maps each pixel to itself.

I want one place that says which part of which source the control shows. I'll pull the window calculation out of `DrawMapImage` into `ImageWindow`, which returns the source bitmap plus left, top, width and height. With that, two decisions become simple. `DrawMapImage` can use `CopyRect` whenever the window's width and height equal the control's, whatever the source is. `ImageCoversControl` can return true when the window is one-to-one and lies entirely inside the source. Only then is the background fill skipped. I considered filling just the uncovered strips around a partially covering image. All-or-nothing is simpler, and the fill is cheap next to the copy in the partial case.

Ordering and edge cases matter here. `ImageWindow` reads `FCacheMag`, so `ImageCoversControl` must run after `RefreshCache`. It also divides by the magnification, so it must not run for a non-drawable view. Writing the test as `!drawable || !ImageCoversControl(control)` gives me both through short-circuiting. A non-finite or non-positive magnification still gets the background and no image. For negative offsets or windows reaching past the right or bottom edge, the bounds check fails and the background is filled. The block copy then leaves those areas untouched, as it already does for the cache. I do the right and bottom sums in `int64_t` so that a large offset plus width cannot overflow.

The step that needs care is claiming that `CopyRect` gives the same pixels as `StretchRect` at 1:1 in both stretch modes. I believe halftone with an identity mapping takes each pixel unchanged, but that has to be pinned by a test rather than assumed. Alongside this, the front buffer moves to `pf15bit`, the work bitmap's format, so handing a picture over is a plain row copy. The screen then converts it when it is shown. Any benchmark or test that renders without showing the control probably needs `show()`, since a hidden control keeps its last picture.

The new test should fill a bitmap with varied pixel colours and set a top-left of (-3, 7) so part of the view lies outside the image. It runs both anti-alias settings. It compares the front buffer against a reference: a `pf15bit` bitmap filled with the background colour and then stretched with the matching mode. Pixels are checked only inside the frame, which is drawn later over the edge. The existing test that background survives beyond the image should keep passing unchanged.